The test helper that writes a simulated live capture file sits in the global namespace and in a header whose name only fits file writing. The views tests should use it from a project-scoped test namespace and a more general capture header. This keeps test utilities from cluttering the global namespace.

Right now the views graph test and the views panes test include "sim_capture_file.h" and call WriteLiveCapture unqualified, twice with only a directory and once with a directory plus a size argument of 20000000. The helper is moving into qv::test and its header is becoming "sim_capture.h". Once that happens, every unqualified call and every old include stops compiling, so each caller has to follow. I am qualifying each call as qv::test::WriteLiveCapture instead of adding a using-declaration. That keeps the origin visible at the call site and avoids pulling names into the tests' anonymous namespaces.

Behavior should not change. The returned path is still checked for emptiness and handed to OpenDocument. The two-argument overload call has to keep resolving the same way. Any other test that still uses the old header or the unqualified name probably needs the same edit and is worth a search. No new test is needed, since the existing windowWiring and initTestCase paths already exercise the helper.